The stall watch on the application's thread only covers event deliveries. Once the main loop has ended, the window is torn down while it is still on screen. The same happens when the UI test harness stops. If that teardown waits on a file or a worker, the window hangs and nothing reports it. We need a way to mark such a stretch of work outside any delivery, give it a name, and have stalls inside it reported under that name. Nothing should be watched once the stretch ends.

Reports should read naturally for both kinds of activity.

Today WatchedApplication marks only the outermost delivery in notify. It records the receiver's class and the event type in atomics so the sampler's thread can read them. The watchdog then reports a stall whose activity reads like "event User to QObject", and Stall::text adds ", delivering " in front of it. Anything the thread does outside notify, such as the window's destruction in main after the loop returns, or window.reset() in the harness's stop(), has no open stretch. A hang there goes unseen.

I want a small scoped object, WatchedApplication::Stretch, that takes a name and opens a watched stretch for its lifetime. It needs to do nothing when there is no watched application, so it stays harmless in tools or tests without one. The name is kept as an atomic const char* beside receiverClass_ and eventType_. That way the sampler can read it without locks, which means the caller's string must outlive the stretch. String literals do, and I will say so in the header.

I could post the teardown as an event so that it falls inside a delivery, but the loop has already ended and the teardown is ordinary work. Naming it directly is simpler and reads better in a report.

Because a stretch's name is already a full description, the word "delivering" can no longer be added by text(). It has to become part of the delivery's own activity, so a delivery now reads "delivering event User to QObject". text() then just joins the activity with a comma. The Stall field's comment should describe the activity as what the thread was doing, not what it was given. In main, the optional stretch is declared before the controller and only emplaced after the loop and the length counts are stopped. Since locals are destroyed in reverse, the window is torn down while the stretch is still open. In stop(), a block around window.reset() is enough.

One thing still needs a look: how a stretch interacts with a delivery that is open at the same time. In this change, stretches are only used where no delivery is running.

For the test file, each case of the existing test currently builds its own watch, a manual clock and a stall vector. It then hands the environment's watch back with testsupport::watchForStalls at the end of the case. I will move this into a fixture. SetUp installs a watch with a 100ms threshold, a clock the test moves, a report that collects stalls, and no sampler of its own. TearDown restores the environment's watch.

A helper, sampleAcross, samples, moves the clock by a given amount, and samples again. That collapses the repeated sample-advance-sample steps. Each case now only clears the stalls, which probably relies on the watchdog closing the open stretch when the delivery returns to the loop. If a case misbehaves, that is the first thing to check. The stack check also becomes a helper.

The new test should pin down three things. A 150ms stretch named "closing the window" yields exactly one stall, with that activity and a length of 150ms. After the stretch ends, a further 150ms of sampling adds nothing. The existing test must also expect the delivery activity with its new "delivering" prefix.